The backup and restore commands trust too much. A backup pointed at a symbolic link, a folder, a device or a pipe only finds out after talking to the analyser, and it should refuse right away. Backups do not keep the rows stored beyond the analyser's count, and the summary does not mention them. Restore checks little more than the row total, so a damaged or empty backup file can still reach the analyser. Restore should check the whole file before the port is opened. Backups from the earlier version should still be accepted, with a note that they carry no checksum.

Today `Backup` creates the `Tool`, queries identity and reads the stored table before it looks at the target path at all. A bad target, such as a link to someone else's file, a pipe, `/dev/null` or a folder, is therefore only found after the analyser has been talked to. I want that refusal first, with the usage status. `ReplaceProblem(PathFromUtf8(path))` gives a reason, which I print as "path: reason." followed by "Nothing was saved.". Standard output ("-") skips the check. A test can then show that the analyser's transcript stays empty for these targets. Putting the check in `SaveBackup` would be too late, because the analyser would already have been talked to.

The read currently ignores everything past the count. With `--all` I pass `kMaxRowsSent` to `ReadStoredTable` so the rows beyond the count are fetched as well, and 0 otherwise. `rowsBeyondCount` holds optional strings, where nullopt means no answer came. The summary line should name the range of row numbers: the first is `rows.size() + 1` and the last adds the size of the beyond list. It should also say how many of them went unanswered, counted with `std::count` against `std::nullopt`, which is why `<algorithm>` is needed. When there are no extra rows, the line reads as before.

Restore only refused a backup whose row total went above `kMaxRowsReadable`, and it never checked the rows, the count or the structure. `ParseBackup` now checks the checksum line and the order of the row lines, and it reports through a new out-parameter whether a checksum line was present. The content rules live in `RestoreProblem(backup, allowEmpty)`. Both the CLI and `FuelListOps::RestoreTable` call it. The CLI call refuses before the port is opened, and the ops call makes sure no other caller can send a damaged backup. `allowEmpty` goes through the send options so an empty table can be restored when the user asks for it on purpose. A backup from the earlier version has no checksum line. It is still accepted, with a message saying it has no checksum and that its rows and count agree.

The count is written back exactly as it was stored. If the backup's number is above `kMaxRowsUsed`, I tell the user that the analyser only uses that many rows. I do not clamp the number, because a restore should put back what was there. I dereference `CountNumber()` directly in the CLI. That is only sound if `RestoreProblem` refuses a count that is not a number. It probably does, but I need to check that before relying on it.

Tests should cover several things. The refused targets (link, pipe, device, folder) must return status 2 and leave the transcript empty. Counts that are no number must return status 1 with the quoted message and leave no file behind. An earlier-format backup must restore with the no-checksum note. A backup with a broken checksum, or with missing, doubled or reordered rows, must send nothing. An empty backup must be refused unless empty tables are explicitly allowed.